The fault-catching and process-exit helpers live under the core sync package today, next to task scheduling and select. They are process-level concerns, though: catching a fault and holding its text and stack, exiting the process, writing to stderr, and dying with a fault. Callers such as the TCP sniffer, the watchdog, the fatal handling, keelhold and the aggregator tests reach into core sync just to get them. Those helpers should sit in their own process-level home, and every caller should use them from there. The behaviour of catching and exiting must stay exactly as it is.

In this sniffer file, every guarded call goes through core::sync::CatchFault. The places are nukeAllSniffers breaking each handle's loop, close() clearing the handler, the main capture loop in Run, the cleanup of open connections, closing the handle, and the final nukeAllSniffers. Run also keeps std::optional<core::sync::Fault> values, both for the outer fault and for the in_loop fault. The loop callback keeps the first fault and returns true, so libpcap stops without the fault unwinding through its C frames. None of that logic needs to change. The only issue is where Fault and CatchFault live.

These helpers are moving to a process namespace with the header process/fault.h. So here I swap the include and rename each core::sync::Fault and core::sync::CatchFault to process::Fault and process::CatchFault. I will not leave forwarding aliases in core/sync. Aliases would keep two spellings alive and blur the dependency, and a clean rename lets the compiler find every caller that is left. The file already calls fault->text() and fault->stack(), and I expect both to keep their names after the move.

Other callers need the same edit. The watchdog uses ExitProcess and CatchFault and should include process/exit.h and process/fault.h. It keeps core/sync/select.h and task.h, because StartTask stays in core::sync. The worker that pushes segments stores std::optional<Fault> per worker. In sys, the fatal code's FatalExit and CatchFault use ExitProcess. Keelhold uses WriteStderr, CatchFault, Fault and DieWithFault. Its Clock and SystemClock remain in sync. The signals test binary throws Fault and calls ExitProcess, and the aggregator test throws and catches Fault. Build files probably need a dependency on the new process target too, and that still needs a look.

Edge cases are about behaviour staying the same. The in_loop short-circuit must still stop the loop after the first fault. The discarded (void) results in the cleanup paths must still swallow faults. A test should keep checking that a thrown Fault comes back from CatchFault with its text intact, as the aggregator test already does with "while starting: ". Beyond that, the existing sniffer and watchdog tests should pass unchanged.